Port open failures are reported through their own kind enum and a separate detail string. The rest of the code describes errors with a shared status type. The serial port should report why an open failed in the same terms: a shared error kind plus the system's reason. The main form must keep giving the user the same reasons and detail text. If it does not, the two error vocabularies drift apart and every caller has to translate between them.

Today OpenFailure carries its own Kind enum (None, BadNumber, Missing, NoAccess, Busy, Refused) and a detail string. The Linux and Windows backends and SerialPort fill both fields separately. In the main form, PortReason switches on failure.kind, and updatePortState treats kind != None as a failure and shows detail. I am replacing kind and detail with a single Status field, and its default value means success. The form then switches on status.kind(). NotFound and Lost both map to ReasonMissing, NoAccess and Busy keep their group and holders variants, and Invalid gives ReasonBadNumber. Everything else, Refused included, goes through default to ReasonRefused.

The failure test becomes !failure.status, and the detail text comes from status.reason(). Mapping Lost as well as NotFound is deliberate. I do not know that any backend produces Lost for an open failure today, but a vanished device should read as "missing" to the user, not "refused". The default branch also covers any other kinds Status may have. SerialPort::lastError must now return status.reason(). Reconnect's "not there" case becomes NotFound, and a bad number becomes Invalid.

A test should check that each kind maps to the right text. It should also check that the group and holders fall back to the plain messages when empty, and that a default OpenFailure counts as success and shows PortNotOpen.